Cancelling an upload today works only through progress callbacks that return false. A stop requested by the caller does not reliably reach hashing or a part already being sent, and the "keep going" meaning is mixed into progress reporting. Uploads and resumed stores need to stop promptly and cleanly, with progress left as plain reporting.

Right now StoreOnce calls PlanUpload with an empty progress callback, so that call has no means of being cancelled during hashing. For each part it hands StorePlannedPart a lambda that returns still(), and the store decides whether to go on from that boolean. The catalog side now splits the two jobs. PlanUpload and StorePlannedPart take a platform::StopToken, progress callbacks return nothing, and the token is passed into PartUpload. I am changing this caller to match. PlanUpload gets an empty token, because the resume path has nothing to stop hashing with yet. For each part I create a local platform::StopSource and pass its Token(). The progress lambda checks still() and calls RequestStop() once it goes false.

A per-part source is the simplest way to keep the current behaviour, where an earlier failure or keepGoing() turning false stops the part in flight. The still() check before run is unchanged, so a Cancelled outcome is still produced for parts that never start. Another option is to thread the pool's shared token in from here. That probably needs a change to StoreRunner's signature, so I am leaving it out. Tests should check that a stop requested mid-send ends the part as Cancelled. The transfer tests already cover that for PutFile.